The local service offers no way to serve a signed update feed, so the desktop client's updater can't be exercised against it. It should serve release metadata and archives signed with a minisign key. Releases should be loadable from a folder at startup, and published or withdrawn through the control interface, so update flows can be tested end to end.

Right now LocalService holds the Core, the HTTP server and two routers. m_api serves everything under /api, and m_raw carries storage routes. Nothing in it knows about releases or update signing. I need one object that owns the signing key and the current release and manifest. It must live as long as the service, because both main (for --update-key and --update-dir) and ControlServer (publish, withdraw, public key) reach it through the service. So I add an UpdateFeed member, built from m_core, with an updates() accessor like core() and http().

The feed's routes go on m_raw, not m_api, probably because feed files are plain downloads rather than JSON API operations. It also keeps them out of apiOperations(). UpdateFeed is declared after m_core, so initialising it from m_core in the constructor's init list is fine. Tests should pin down several things. With no key loaded, publishing returns 409 and the public key returns 409. Bad base64 archive data is rejected with a 400. Withdrawing clears the feed. A release published from a folder shows up in the manifest.